Three things in the phone book feel off. A contact added from the main window shows its number unformatted, unlike the same contact after the group is reloaded. Column widths the user narrowed are not kept: on reopening, each column is widened back to its default or to its header text, so the user's layout is lost. And in the contact editor, the duplicate-name/number warning makes the dialog grow when it appears. New rows should look like loaded ones, saved column widths should come back exactly as saved, and the editor should keep its size.

When the phone book window restores its layout, `RestoreMore` first restores the splitter and the `lvItems` header from the placement. It then calls `WidenReportColumns(*lvItems, kColumnWidths)`. That call undoes any width the user chose below the made width or below the header's size hint. The current test pins this widening: it writes "5,5,5,5" and expects each section to be at least `max(made, sectionSizeHint)`. So a narrower layout can never survive a restart. I drop the widening call and let `RestoreHeader` have the last word. The history window gets the same treatment. Its test now checks that saved widths come back exactly, narrower or wider, and that with nothing saved the columns still open no narrower than their made widths.

For the new-contact row, `aAddItemExecute` fills the item from the editor, assigns the group, and stores it with `TPhoneBook::AddItem`. It never sets the item's `Format`, so the row shows the raw digits. A loaded contact gets its format from a lookup on its phone and gate. I do the same lookup right after storing, using `LookUpContactFormat(item->Phone, item->GateName)`. Formatting the string for display in the model would give a second path that could drift from how loading formats numbers. Edit has the same gap, because the number or gate may change. After `editor.GetContact(*item)` I refresh `Format` before `RowChanged`. That needs the prefix lookup header included.

The editor growing when `lbExists` becomes visible is a layout matter: showing the label probably asks for more height than the dialog had. I still need to look at how the editor's layout handles that hidden label before deciding how to keep the size fixed. The test must let the layout run, with `QApplication::processEvents()`, before comparing, otherwise a deferred resize would go unnoticed.

The tests should pin three things. After adding "Козлов", the phone column's last row reads "+7 916 777-88-99", formatted like a loaded contact. Saved widths "60,70,80,90" restore to exactly those section sizes. The editor's size after the warning appears equals its size when opened. I pick plausible saved widths rather than 5 so the test is about keeping the user's choice, not about extreme values.